The test sources are not consistently formatted. Running clang-format over them today would rewrap the hand-aligned data tables in the QTest `_data` functions. Each `newRow` reads as one row of a table, and a rewrap would scatter those rows across several lines and make them hard to scan and review. At the same time, some ordinary statements run past the column limit and some include orders drift from the convention. I want the test files to pass the project's clang-format style cleanly, so that future formatting runs produce no noise. The tabular test data should stay exactly as readable as it is now.

This file is the airplane list model test. It has many `_data` slots: roles_data, currentFromPreference_data, selectByIcao_data, loadFailures_data, setConvertsDisplayUnits_data, remove_data, sortAlphabetically_data, fatalMessages_data and others. Each one declares columns with `QTest::addColumn` and then chains `QTest::newRow(...) << a << b << ...` on one line per case. Some of those lines are long. Examples are the "before construction" row in fatalMessages_data and the rows in setConvertsDisplayUnits_data that carry seven values. A formatter would break them at the `<<` operators. A wrapped row no longer lines up with its neighbours or with the column list above it, and the data stops reading as a table.

Two things need to happen. The file has to conform to the clang-format configuration, and the tables must not be mangled. clang-format already offers per-region opt-out comments for this. I will put `// clang-format off` as the first statement inside each `_data` function body and `// clang-format on` just before its closing brace. The guard then covers the whole function body: the column declarations, any loops such as the one in roles_data, and local byte arrays like the bad-content samples in loadFailures_data.

I considered raising the column limit, or wrapping individual statements in the guards. Raising the limit would loosen formatting across the whole project just to protect test data. Per-statement guards would clutter the file and be easy to forget when someone adds a row. A guard around each whole `_data` body is one clear rule: the data is laid out by hand, everything else is the formatter's. In sortAlphabetically_data the existing explanatory comment sits inside the guarded region, after the `off` marker. It stays where it is.

Outside the data functions, the code is simply reformatted. The only spot in this file that changes is the `QTest::ignoreMessage` call in fileValuesHeldWithinLimits. Its `QRegularExpression` argument overflows the limit, so the call breaks after the opening parenthesis and the chained `.arg(field, stored, range).arg(held)` is re-indented under the literal. The behaviour is identical. The same treatment applies to the sibling test files. In the theme test, the value table and each `_data` function get the guards and long ignoreMessage calls get wrapped. In the exporter test, the reference, failure and refusal tables get the guards and the HTTP response building gets rewrapped. In the map tiles test, the includes are re-sorted, `} // namespace` is added and the QML string is re-indented.

One edge case is a `_data` function where the formatter would disagree with hand layout even inside the body, such as an inner loop. Because the guard spans the full body, the hand layout of the loop stays untouched. I also need the `on` marker before every closing brace. An unclosed region would silently switch off formatting for the rest of the file, so I should check that every `off` has a matching `on` in the same function.

No test behaviour changes, so no new test is needed. What pins this down is running the clang-format check over the test directory and seeing no pending edits, and then running the test binaries. Every row name and value has to be identical, and the suites should pass exactly as before.